The fake Google Drive server in our tests carries its own copy of the HTTP plumbing: request logging, the request type and its header and query helpers, raw response writing, cut connections and delayed answers. The fake Google OAuth server needs the same things and has its own, narrower shape, with fixed fields for the content type and authorization instead of general header lookup. I want both fakes to record and answer requests the same way, so tests can check that an answer redirecting the booth to another server sends that server nothing. Drive's behaviour in existing tests must not change.

Today FakeDriveServer derives from QAbstractHttpServer and does all the HTTP work itself. handleRequest builds a Request from the QHttpServerRequest, using methodName to turn the method enum into an upper-case name, asks the script, records the request and passes it to deliver. deliver writes a hand-built response through httpBytes and reasonPhrase, waits first if the answer has a delay, or calls cutOff to send a partial 200 and abort. missingHandler answers 404. The Request struct, its helpers (header, hasHeader, headerNames, queryValue, queryNames, json), record and waitForRequests all live here. The OAuth fake gives its tests a different Request, with contentType and authorization fields.

The redirect tests need a second live server whose log can be checked, and they need both fakes to expose requests the same way. So I am moving the generic parts into a shared fake HTTP server base in the test support code. FakeDriveServer will derive from it and keep only what is specific to Drive: the store, the script, Drive's own answers and the raw upload port. The base takes over listening on the REST port, so the constructor only has to start m_uploadServer, and endpoints() will use port() in place of m_apiPort.

Drive's Answer has more to it than the base's response, since it has a drive mode and error helpers. I will keep Answer and convert it with a small toResponse: a cut answer becomes Response::cut() and copies no status, headers or body, any other answer copies those three, and the delay carries over in both cases. The REST path becomes an override of answer(). It returns the scripted answer unless that answer is in drive mode, and otherwise Drive's own answer with the scripted delay, if any. The 404 for unmatched paths and the marking of cut requests now have to happen in the base. I need to check that the base sets request.cut when the response is a cut, since the old handleRequest did that.

The upload port stays a plain TCP server because the Qt HTTP server only sees a request once its whole body has arrived. It will go on calling record and deliver, now the base's versions, with Response::cut() or a converted answer. Both ports must keep one log and one numbering. The onUploadPort flag goes away. The request will carry localPort, and isUploadRequest compares it with uploadPort(). driveAnswer and the tests will use that check.

In the tests, onRequest no longer needs a port argument, because only an upload session's PUT reaches the upload port, so the method alone selects it. The direct onUploadPort check in the upload test becomes isUploadRequest. In the OAuth tests, the contentType and authorization reads become header("Content-Type") and header("Authorization").

The new Drive test scripts a 307 on every GET, with a Location on a second FakeDriveServer. The client must report offline, the first fake must count exactly one request, and after a short wait the second must count none. The OAuth tests do the same for the token and user info endpoints, with both 302 and 307. The existing upload tests, which cover cuts partway through a body and delayed answers, should confirm that the cut and delay behaviour moved to the base unchanged.